When the page already carries a control's element from prerendering, startup still rewrites its class, position, colours and other attributes, and a button gets its type set again. That markup was produced by the same code, so it should be taken exactly as it is. Only what the user did to the page since it loaded should count as news.

Today `MakeElement` looks up the element by the control's display name and tag. It makes a new element only when none matches, but either way it goes on to set className, the rectangle, colour, visibility and aria attributes. `MakeButton` then sets `type` unconditionally and asks `InThePage` separately before setting the text. So a carried button is rewritten with values its markup already holds. Since prerender.js builds that markup with this same code, I want `MakeElement` to return a carried element untouched, together with a flag saying it was carried. Callers then branch on the flag instead of asking `InThePage` a second time. That matters because only `MakeElement` knows whether it found the element or made it.

For the button, `type` and `textContent` go under `!carried`. The keydown listener for a held Enter is still attached in both cases, because markup cannot carry listeners. If an element has the right id but the wrong tag, it is still treated as absent, so a new one is made. The list box, text box and window builders need the same split. In particular, the text box must no longer call everything carried an edit when the user cannot type into it. A test should check two things: a carried button comes back with its attributes and text unchanged, and a fresh button gets `type="button"` and the described text.